Tags created with "ignore letter case" are written to the index with their key wrapped in UPPER(). TDbf cannot open such an index. Tables should stay readable by TDbf, and name and date tags should sort the way TDbf and the earlier program sorted them.

Right now AddTag builds a caseInsensitive tag, and if its key is character it wraps the expression in "UPPER()" and builds the tag again before it stores it. TDbf cannot open that index. The comment on TagDef.caseInsensitive also says that UPPER() is the dBase/TDbf form, and that is wrong. The index file has no place to store a case flag. TDbf orders character keys by the table's language-driver collation. For DBWINWE0 that collation puts each lower-case letter just before its capital, so "closterium" sorts just before "Closterium". I plan to keep the flag, because the program still sets it, but have it change nothing. AddTag will then store def.expression exactly as given. I will rewrite the comment to say this, so that nobody brings UPPER() back.

Case-insensitive search has to change with it. LocateByTag can no longer expect an UPPER tag. It will use a plain ascending tag on the field and scan the stretch between each value's lower- and upper-case spellings, using the collation weights. For that it needs TableCollation() on the table. An existing UPPER(field) tag should still serve that search. The tests should check that the stored expression is "DESMID" and that the order is the collation order, with "closterium lunula" before "Closterium acerosum". The check that caseInsensitive survives a reopen goes away, because the flag is not stored on disk.